The source file that draws the documentation figures (hierarchy, code breakdown, conversion, cycle and timeline) does not match what the project's code formatter produces. Many calls and signatures are wrapped earlier than the formatter would wrap them, so running the formatter over the tree rewrites this file and leaves unrelated churn in any later change that touches it. I want the file brought in line with the formatter's current output, with no change at all to what the figures look like or how the program behaves, so formatting checks stay clean and future diffs stay readable.

Right now the figure generator wraps many statements more tightly than needed. The signatures of `centrar` and `pastilha` are split over two lines, and so are several `escrever` and `centrarEm` calls in `hierarquia`, `codigo` and `linhaDoTempo`. The same goes for the `QRectF` assignment to `chip` and the sinônimos row of the hierarchy table. The table of figures in `main` lists one pair per line. None of this is wrong as C++, but it is not what the formatter emits under the project's current settings. Probably the allowed line length is now wider than the width this file was wrapped to.

The cause is only that mismatch. Each time someone runs the formatter, these lines move. That change then lands next to whatever real edit was being made. It makes reviews noisier and hides the actual change in files like the HTML viewer, which in the same round gains a page margin.

I will take the formatter's output as it is, not rewrap by hand to some style of my own. Hand edits would just drift again. Fencing the file off with formatter-disable comments would keep the old look but leave this one file as an exception to the rule everyone else follows. So `centrar` and `pastilha` each go onto one line, with `pastilha` keeping its `raio = 5` default. The long `escrever` and `centrarEm` calls are filled up to the limit before they break. The `chip = QRectF(...)` assignment breaks after the equals sign, because the whole constructor call fits on the next line. The sinônimos row breaks between its two trailing zeros. That looks a bit odd, but it is what the tool does, and forcing a different break would mean a disable comment.

The `figuras` initializer in `main` is the one place where the result changes shape noticeably. The formatter packs the entries two per line in aligned columns, with `linha_do_tempo` alone on the last line. I could force one entry per line by adding a comment, but the list is short and the columns still read clearly, so I accept the packing. The trailing comma stays, and so do the order of the entries and the names they map to.

Edge cases are about not changing meaning by accident. Every string literal has to come through untouched, including the accented Portuguese text such as "Família 5151", "Ocupação 05", "sinônimos: outros títulos da mesma ocupação" and "de ocupações". Argument order must also stay the same. Colours, fonts, coordinates and the `std::clamp` bounds in `centrarEm` must not move. Nothing here touches control flow; only whitespace and line breaks change.

To check it, I rebuild the generator and run it with the same output directory as before. The images for hierarquia, codigo, conversao, ciclo and linha_do_tempo should be byte-identical to the ones made from the current source. A mismatch would mean a token slipped, not just layout. I also rerun the formatter over the file and expect it to leave the file unchanged. That check is the thing that should stay pinned in CI so the file does not drift again.